Large reports, for example a listing of half a million rows, make the result grid hold far more memory than the cell bytes themselves need. Each cell currently carries a pair of 64-bit offset and length on top of its data. Report windows are also moving to receiving rows in batches as they arrive, so the grid must be able to grow by a whole batch of rows at a time. We want a much smaller per-cell overhead, a way to append one result to another that has the same columns, and a way to measure how much memory a grid holds.

Right now ResultSet keeps every cell's bytes back to back in m_data and keeps a std::pair<qsizetype, qsizetype> in m_cells for each cell, holding start and length, with a length of -1 meaning NULL. raw() and isNull() look up that pair by row times column count plus column. That costs sixteen bytes of bookkeeping per cell. On a report of half a million rows with several columns, the bookkeeping alone reaches the size of the data or goes past it. Since the bytes are contiguous, the start of a cell is always the end of the cell before it. Storing only the end offset is therefore enough.

I'll replace m_cells with a std::vector<quint32> m_ends. Each entry is the offset in m_data where that cell ends, and the top bit marks NULL. A NULL cell still records the current m_data size, so the next cell's start stays correct. raw() then reads the previous entry masked with 0x7fffffff, or zero for the first cell, and returns end minus start. That is four bytes a cell. I considered a separate null bitmap with 32-bit ends, but folding the flag into the top bit avoids a second vector and a second lookup. The cost is that total data is capped at just under 2 GB. I'll check that cap whenever cell bytes are added and throw std::length_error rather than silently wrap the offset. Both appendRow and appendRawRow go through the new private appendCell and appendNull, so the cap and the encoding live in one place.

Streaming needs append(const ResultSet& other), which takes rows whose columns match ours. It appends the other data buffer and adds our current data size to each of its ends. The NULL bit survives that addition because the sum stays below the mask, which the same 2 GB check guarantees. Appending an empty result returns early. I deliberately won't reserve m_ends to the exact new size on each call. With a listing appended batch by batch, an exact reserve would reallocate and copy every existing end each time. Letting push_back grow geometrically keeps the total cost linear. append trusts the caller on columns, and the header comment says so.

heldBytes() reports m_data capacity plus m_ends capacity times four. A benchmark can then show what the grid really occupies, including slack, and not only the logical size.

Tests should pin down several things: NULL and empty-string cells stay distinct, including a NULL as the very first cell and as the last one; raw bytes round-trip after several appends, including one that begins with NULL; and rowCount adds up. They should also check that appending an empty result is a no-op. Any other code that touched m_cells or assumed qsizetype offsets probably needs a look too, though the other members of the class appear to go through raw().